The station's configuration is read twice. Start-up reads it once, and the pre-flight check that confirms a bridge can run reads it again. The two copies of the key reads have to be kept in step by hand, and so does the check that refuses an unknown [BANCO] Tipo. The header at the top of every e-mail notice ("Empresa: … Data: … as …") is also built separately in each place that sends one. I want each of these defined once, so the two paths cannot drift apart and silently use different keys, messages or wording. Behaviour and texts stay the same.

LeConfiguracao currently reads the station keys: Quantidade de Bicos and Codigo da Empresa through Conversao::Inteiro16Inicial, Nome da Empresa, Criar Log Timer, and Usar IdentFID from [AUTOMACAO]. In the same body it also reads the e-mail keys and logs which DLL and which IdentFID mode are in use. PreparaConferencia repeats the five station reads verbatim inside its own try block, deliberately without logging. It also repeats the [BANCO] Tipo test with its own copy of the "Tipo desconhecido" message. ConectaBanco and AcompanhaPortaPerdida each assemble the same e-mail header from NomeEmpresa and the current date and time. None of this is a bug today, but every key or message lives in two places.

The station keys are the part both paths need. So I'll pull them into LeConfiguracaoPosto, which only assigns members and never calls RegistraEvento. That matters because the comment in PreparaConferencia says the conference must not write to the log: the service may be writing that same hour's log, and the lines would read there as the start of a bridge. LeConfiguracao then calls LeConfiguracaoPosto first, reads NumeroEmail and EmailConcluido, and keeps its two RegistraEvento calls. Moving the UsarIdentFid read up is fine, because the log line that reports it still runs after the read. One thing moves: NumeroEmail used to be read before CriarLogTimer, and now it comes after all the station keys. The only effect is that CriarLogTimer and UsarIdentFid are already set when NumeroEmail throws. NumeroEmail uses InteiroEstrito and can throw, but that is a concern only if something depends on that order, and I don't expect anything does.

For the engine check, I prefer a static TipoBancoDesconhecido that returns an empty string for an accepted engine and the refusal text otherwise. A plain bool would force both callers to rebuild the message, and the message is exactly what drifted risk lies in. Both callers already need the text: ConectaBanco logs it, and PreparaConferencia hands it back as motivo. It takes the already upper-cased value, so the toUpper call stays with each caller. Empty, SQLITE and POSTGRESQL remain accepted. In ConectaBanco, conexao_ is still constructed before the check, as it is now. Only the condition changes, so a refused type still skips Conectar and logs the refusal instead of UltimoErro. In PreparaConferencia, assigning motivo unconditionally is harmless. When the check passes, motivo is empty and either stays that way or gets overwritten by UltimoErro later.

CabecalhoAvisoEmail(const QDateTime&) becomes a const member that returns "Empresa: " + NomeEmpresa, CRLF, "Data: " with dd/MM/yyyy " as " HH:mm:ss, then two CRLFs. The caller passes in the time so each call site keeps its own clock reading. ConectaBanco uses amb_.relogio.Agora(), and AcompanhaPortaPerdida uses the agora it already has.

Other changes: declare the three members in the header. Drop the Conversao include from the conference file once no reads stay there, after checking nothing else in that file uses it. The body of CabecalhoAvisoEmail needs a home near GeraPedidoEmail.

Tests should pin the following. TipoBancoDesconhecido returns empty for "", "SQLITE" and "POSTGRESQL", and returns the exact refusal text for something like "MYSQL". PreparaConferencia fills the station members and reports an overflowing Codigo da Empresa as configuração inválida, without writing a log line. The e-mail header text is byte-identical to the current output for a fixed clock. LeConfiguracao still logs the IdentFID mode that matches the INI.